With three value axes stacked on the chart, each in its own third, the axes still line up side by side at the left edge as if they were separate full-height axes. Each axis line also runs the full plot height. That wastes width and misleads the reader. Stacked axes should share one column at the plot's edge, each drawn only along its own band. An overlaid axis, which spans the whole height, should stand just beside the widest of them.

Today `ChartView::addAxis` gets a plain `QCPAxis` from `axisRect()->addAxis(QCPAxis::atLeft)`. QCustomPlot treats every axis on one side as its own column and pushes each later axis further out by the margins of the ones before it. Its line covers the full axis rect, and further axes get half-bar end markers. `applyAxis` already confines the data to a band through `setRange(band.shownRange(data))`, but the axis drawing and layout know nothing of that band.

My plan is an axis subclass that takes the band and data range in `applyAxis` and draws its line and ticks only within the band. The end markers get turned off, because the band marks its own ends. On top of that, an axis rect installed on the plot in the `ChartView` constructor lays out the left axes. Stacked ones all sit at offset 0. Overlaid ones start past the widest stacked margin, and the left margin covers both. The edge case is the overlaid axis, whose band is the whole rect. The test should pin down five things: each stacked axis has a zero offset, each band's top and bottom sit at their expected thirds within a percent, the overlaid band covers the whole rect, the overlaid offset equals the widest stacked margin, and the left margin equals that plus the overlaid margin.